The file dialogs cannot preselect a file type, and they cannot report which type the user picked. Callers that offer several save formats need to open on a given type and learn the user's choice. That choice should be counted by its place in the original filter text, including types that have no patterns.

Right now CFileDialog turns the whole "label|patterns|…" filter into one QString and passes it to setNameFilter. Nothing tracks which entry is which. Types with no patterns get dropped in that conversion, so the positions the dialog sees no longer match the positions in the caller's filter. I plan to keep the filter as a list with one item per type, leaving an empty item where a type has no patterns. Empty items are removed before the list goes to setNameFilters, but indices still refer to the full list. That way FilterIndex and SelectedFilterIndex use the caller's numbering.

Edge cases: if the index is out of range or points to an empty type, nothing is preselected and the dialog keeps its first type. If no types are offered, the reported index is -1. IFileDialog, the fakes and ChooseFile all need matching additions. Tests should check the offered list, the type selected at first, and the reported index when the user changes the type.